Batch mode has several rough edges. It takes only picture files, so a folder of pictures has to be listed out by hand. If a file or link already sits in a shared output folder under a picture's folder name, the batch tries to write through it or fails, instead of choosing another name. Two runs writing into the same folder can mix one picture's stage files with another's. Odd bytes in file names reach the terminal unescaped. The summary can name the folder of a picture that failed. A Ctrl-C that arrives after the last picture is finished still reports the batch as stopped.

Today `plan` turns the output folder into an absolute path and gives each job a `fs::path folder` under it. `makeFolder` calls `create_directories` on that path, and `runPicture` passes it to the form as `stageFolder`. Nothing checks what is already at that name. If a plain file sits there, the picture fails. If a symlink sits there, the stage files go wherever it points. `last` is set before the picture runs, so a failed final picture is named as "its folder". `finish` reads `EndRequest()` unconditionally, so a Ctrl-C that lands after the loop ends still turns the exit status into 128 plus the signal. Any signal other than SIGINT is reported as "SIGTERM", which is wrong for SIGHUP.

For the folder name, a check-then-create on paths would leave a gap in which the name can change after it was checked. I'll therefore open the output folder once and hold its descriptor. Each picture's folder is then made with `mkdirat` and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, relative to that descriptor. If the open fails with ENOTDIR or ELOOP, the name is treated like one taken by an earlier picture: the next free "-2", "-3" name is chosen from the same `taken` set, and `shown` and `renamed` are updated. Any other error fails the picture with "cannot hold the stage files". That logic and the name bookkeeping belong together, so `plan` becomes a small `Folders` class that owns the output descriptor. A lone picture, with an empty name, just duplicates the output descriptor.

For the form to write into that opened folder and not into a path, I'll `fchdir` into it for the duration of the picture and return to the previous working folder afterwards, in an RAII `InFolder`. That means `stageFolder` is no longer set here. The form's save code still needs a look to confirm it writes relative to the working folder when the folder is left empty. While the folder is held, an exclusive `flock` on its descriptor keeps two runs from interleaving one picture's three files. I'll poll with LOCK_NB every 100 ms rather than block, because a stop request that arrives just before a blocking wait would not end it. Waiting prints one message, and a stop request while waiting returns false, so the job is reported as stopped in.

Folder arguments expand to the entries directly inside them whose lowercase extension matches a known picture kind and which are not themselves directories, sorted by name. This happens before planning, so the count decides between the one-picture and many-picture layouts. A folder holding a single picture therefore writes straight into the output folder. `lastDone` replaces `last` and is set only after success. `finish` gets a signal only when `stoppedIn` is set. All user-supplied names pass through `platform::printable` before they are shown. At the end, `flush` waits for the old-file closer thread via `awaitOldFiles`, then calls `syncfs` on the output descriptor, so pictures the summary calls done are on disk.

Other parts move with this. The BMP writer and the new reader files supply `printable`, `lowerExtension`, `kindForExtension` and `awaitOldFiles`. The `platform/graphics.h` include gives way to the ones the file now needs.

Tests should cover these cases:
- a file and a dangling symlink planted under a picture's folder name, expecting "-2" and nothing written through the link;
- a folder argument mixing pictures, other files and a subfolder named "x.png";
- two concurrent runs into one folder, ending with three consistent stage files;
- a final failing picture not named in the summary;
- a stop request after the last picture, which should exit 0;
- SIGHUP shown by name.